Five of the catalog's sheet styles still fall back to the plain sheet: the GPS memory groups (St_ChGps), the memory-group operations (St_GrpOpe), the your-call-sign list (St_UrList), the repeater list groups (St_RptList) and the radio memory groups (St_Radio). They open as generic sheets and lack the columns and behaviour their data needs. These list-style sheets are now implemented and should be used wherever the catalog names one of these styles, so that every style key opens its proper sheet.

Today kSheetClasses maps each style key in the catalog to a factory built from the MakeSheet template. Seven keys already point at real classes such as iuiSh_Common and the ColCut family. The other five, St_ChGps, St_GrpOpe, St_UrList, St_RptList and St_Radio, use MakeSheet<cuiSheet>, so those pages open as the bare base sheet. The comment above the table states that fallback outright: a key whose class is not built yet makes the plain sheet.

The list-style classes now exist, so I can point each of the five keys at its own class and include the header that declares them, model_ui/list_sheets.h. Adding entries to the table would be wrong. The keys stay the same and only the factory changes, so the array size of 12 holds. I'll also cut the comment's fallback sentence, since after this no entry relies on the plain sheet. MakeSheet calls the constructor with (parent, nullptr, 0, 0, catalog, sheetName, markImages). Each new class has to accept exactly that signature, so I need to check list_sheets.h for it before wiring them in. If any class is missing that constructor, the template won't compile, which at least fails loudly.

A test should load each of the five style keys and confirm that the factory returns an object of the expected dynamic type rather than a plain cuiSheet. It should also check that the seven existing mappings still resolve as before. If the catalog has a case that checks every style key gets a non-base sheet, it now covers all twelve keys, and any test that expected the plain sheet for these five keys has to be updated.